The land-and-water test checks that land rises above the highest wave only where a land vertex lies outside the water's square bounding box. Now that the water surface is round, land in the corners between the circle and that box goes unchecked, so a dip at the water's edge could slip through. The test should check the land all the way round the water's real edge.

Right now `LandKeepsItsMeshesAfterTheLightAndTheWaterLiesFlat` takes the bounds of mesh 1, checks that they are flat in y, and then requires `p.y > 3.0f` for every land vertex with `|x| > water.Hi.x` or `|z| > water.Hi.z`. That shape suits a square sheet. The water mesh is probably now built as a polar disc of rings, so its outline is a circle of radius Hi.x. Land vertices that sit outside that circle but inside the square escape the test, and those are exactly the places nearest the shoreline where the land could fall below a wave. I want the condition to follow the water's real outline, not a box around it.

The simplest measure that fits a disc is a reach. I take the largest horizontal distance, `std::hypot(x, z)`, over all water vertices, and then require every land vertex with `hypot(p.x, p.z) >= reach` to be above 3. I use `>=` so that land lying right on the rim is checked as well. Like the old `fabs` test, this assumes the water is centred on the origin. If the outline were ever not round, a reach would be too loose, but a per-angle profile would be overkill here. The flatness check keeps its meaning, but I rename its bounds to `flat`, so that `water` can name the mesh itself. I need `<algorithm>` for `std::max`, and `<cmath>` already supplies `hypot`. The test should still insist on at least 40×40 water vertices, and the land must clear 3.0 everywhere at or beyond the rim.